The confirmation token for an agent's git action now covers the repository's work tree and git folder by device and inode. The test that files a proposal for a stopped `tarnwick` push only records the tool arguments and the remote URL. Its token no longer matches what runGit checks, so the test needs to bind the same folder identities the real action records.

This test builds the proposal's payload itself. It takes the tool arguments, adds the remoteURL the push will talk to, canonicalises the result with AgentService::canonicalArgsJSON, and derives argsFingerprint from that. runGit now also sets workTreeIdentity and gitDirIdentity in the bound arguments. These are "device:inode" strings taken by fstat on the opened folders. So a proposal filed without them would be refused as a mismatch, and the test would stop reaching the hung ssh push it is written to observe.

I compute the same strings in the test by calling stat on repo.path() and on its .git folder, and format them exactly like folderIdentity does: st_dev and st_ino cast to quint64, joined by a colon. I use QCOMPARE on stat's return value so a failed read shows up clearly rather than binding an empty identity. The runner reads the folders with fstat on open descriptors, but for a plain clone stat on the paths should give the same device and inode. I also need to check that this repository is not a linked worktree; otherwise runGit would bind sharesRefsWith, which this test does not add.